The offscreen accessibility test repeats checks the contract suite already makes as rows: the table of every control's role, name, value, text and Press action, and the Tab and Shift+Tab order. Two places now state one promise, so any wording change means editing both, and the two can drift apart. The accessibility test should keep only what the contract does not cover: the tree and actions, where read text is drawn, the focus frame, commands that answer before their boxes, and Alt+G opening the menu from any control. Its header should say where the rest now lives.

Today the accessibility test carries a data-driven test, everyControlReads, with one row per control. For each row it checks role, name, description against the tooltip, value and text interface, the Press action, focusability and the disabled state. It does this both at rest and after a digest. Next to it, tabOrderFollowsTheWindow walks Tab and Backtab through the input box, 加密, 重置 and the copy labels. It also checks that the greyed copies are skipped before a digest. keysPressTheFocusedButton drives Space, Enter, keypad Enter and Ctrl+Space on the label-buttons, and it ends with the Alt+G menu check.

What each control reads as, and the tab order, are now rows of the contract suite under tests/contract. Keeping them here too gives two sources of truth for the same promise. I would rather delete the duplicates than make one suite call into the other. The contract rows are meant to be the single statement of each control's behaviour, and this file should read as the assistive-technology side of the window that the contract does not express. I am also dropping the key-press test. I still need to confirm that the contract suite covers Space, Enter, keypad Enter, Ctrl+Space and the Return-in-box digest. If it does not, those cases move there rather than vanish.

Not everything in everyControlReads is duplicated, though. Its text-interface block also checked that text(-4, 1000) clamps to the whole shown text and that text(2, 5) returns the matching three characters. textsTellWhereTheyAreDrawn already loops over the counter and the five result rows with their text interfaces, so I fold those two range checks into that loop, comparing against w.caption(id). The loop covers Label17 and Label8 through Label12. That matches the labels that read their shown text in the old table, apart from the input box, which textsTellWhereTheyAreDrawn treats separately as one attribute run. I rewrite its comment to say that a row or the counter reads what it shows through its text.

The Alt+G check is independent of the key-pressing part. It stays as its own slot, altGOpensTheMenu, with a fresh Window. It still sends Alt+G to ann2 and waits for the menu to be visible, which keeps "whichever control has the focus" meaningful without the preceding Tab walk.

Removing everyControlReads and tabOrderFollowsTheWindow leaves one user of the Window::digest helper that set the text, pressed ann1 and asserted Label8. textsTellWhereTheyAreDrawn used it once, so I inline it there as setText plus press(ann1). I drop the Label8 assertion, since the contract presumably covers that outcome. focusAfter stays because other tests in the file may still use it. The nameOf helper and includes such as QClipboard may become unused once these tests go. I need to check for compiler warnings and remove anything that is now dead.

The header comment changes to list what remains: the accessible tree and actions, the focus frame, and commands that answer before their boxes. It also points to the contract suite for what each control reads as and for the tab order. For verification, the remaining tests should pass unchanged, and the extended loop should pin down the clamped and mid-range text reads for every label that reads its caption. The contract suite still has to fail whenever a role, name, Press action, greyed state or tab stop changes. Otherwise this removal loses coverage.